The bus window owns the roll sign's picture box but none of the roll sign's own state. It has no folder of destination faces, no list of the picture files in that folder and no way to show a chosen face. The "choose folder" action and the settings panel's keypad cannot do anything useful yet. Wanted: the window keeps the roll sign's folder and file list, lets the user pick the folder with a folder chooser (offering it again when the folder isn't found), shows a picture file as the face, and jumps to a typed face number from the panel.

Today Form1 holds only m_picture1, the RollSignBox, for the roll sign. The DesiMakuPath folder, the DesiMakuIndex position and the File1 list have nowhere to live. The settings panel already emits folderChooserRequested and it is wired to MnuEditHkPic_Click, but that handler has no state to act on. The panel also needs a signal for its "設定" keypad button. I connect that signal, faceJumpRequested, to a new private slot that shows the face at the typed position.

I keep a RollSign value member and expose it through rollSign(), both const and non-const. The settings file code can then read and write the folder through DesiMakuPath()/setDesiMakuPath() and repoint File1 itself, so Form1 does not grow one forwarding method per field. showFace(file) loads a picture into the face and returns false when the file is not a readable picture, keeping the current face. That is different from Picture1()->setFace(), which takes an already loaded picture.

The chooser flow is split into two helpers. runFolderChooser() opens a fresh frmBrowseDir filled with DesiMakuPath and stores the text on OK. switchFolderAndReport() points File1 at the folder and reports a failure, and its true result means "not found, offer the chooser again", so MnuEditHkPic_Click loops. The chooser is held in a QPointer so openFolderChooser() goes null on its own once the dialog is destroyed. Tests can reach the open dialog through it. The folder dialog needs a service, so main sets services.folders to a QtFolderBrowser. Edge cases: an empty list (name(0) is empty), a failed setPath keeping the old list, and cancelling the chooser.

Tests should pin down that a missing folder reopens the chooser and leaves the old list, that a bad picture file leaves the shown face, and that the keypad jump shows the right face.